The log hint popup draws its own user picture, a head-and-shoulders figure, with hand-written painting code. The statistics form does the same for its OK button glyph. These pictures don't come from the shared picture set that other icons in the application use. So they can drift in look from the rest of the UI, and they can't be updated in one place. The user icon in the hint popup, and the OK button's normal and disabled glyphs, should come from the same shared picture resources as everything else.

In TForm_LogHint, a local userPicture() helper builds a 10 by 13 transparent pixmap. It paints an antialiased ellipse for the head and a cubic path for the shoulders, in fixed blues. The constructor passes that pixmap to picture() for the "Icon_User" label at (7, 5). The login, logout and session pictures are handed in by the caller, so only the user icon is home-grown. The statistics form has the same pattern: okGlyph() paints a tick twice, once in green for Normal and once in grey for Disabled. Elsewhere in that form, pictureLabel already loads named images through Pictures::picture.

The clean fix is to drop the painting helpers and ask the shared Pictures facility by name. In the hint popup I call Pictures::picture with "Icon_User", the same string as the label's object name. I could keep the painted figure as a fallback, but that keeps two sources of truth, which is exactly the problem. Once the helper is gone, the QPainter and QPainterPath includes are no longer needed here. In the statistics form, okGlyph() gives way to Pictures::buttonIcon("OK"), and QPainter can go from that form's includes too.

I still need to confirm that the picture set really has an "Icon_User" entry. If it doesn't, Pictures::picture will probably return an empty pixmap and the label will show nothing. I also need to confirm that the "OK" button icon carries a disabled variant, or that Qt's automatic greying looks acceptable. The hint's user icon was 10 by 13. A test should check that the Icon_User label gets a non-null pixmap of the expected size. It should also check that the OK button's glyph is not empty.